The shell's loop state is a long flat run of loose globals: menu and scene flags, the pointer, the frame pace, fog. It is hard to see which values belong together or who owns them. Group them by concern so each access says what it touches. Behaviour, defaults and reset values must not change, and the actor tests must keep compiling and passing against the new layout.

Right now the shell header declares about twenty externs side by side. That includes menuActive, currentScene, cursorX, mouseState, LeftKey, synch, fps, frameRateCap and the fog values, and they are defined as plain globals. CountFrame writes fps and synch, and ResetShellGlobals resets each of them except LeftKey one at a time. Because everything sits flat at namespace scope, nothing says which value is loop state and which is timing. I'm gathering them into four value structs with default member initializers: loop, pointer, framePace and fog. Each has a single global instance. Namespacing the names alone, or hiding them behind accessors, would add churn without grouping anything. Plain structs keep every read and write the same except for the qualifier. The defaults must match the old ones exactly, including currentScene at -1, cursorX and cursorY at 400 and 300, requestedTrack at 3, presentEnabled at 1 and frameRateCap at 32. ResetShellGlobals should still restore each field to the same value.

Every user has to switch to the qualified names. The actor code reads synch in WalkStep, AnimationStep and the turn step in UpdateActor, and it reads currentScene for the idle-variant lock. The game-frame tests use pointer state and CountFrame's results. The actor test fixture sets synch and currentScene directly, and the motion-scaling and half-frame-rate walking tests set synch, so they become framePace.synch and loop.currentScene. Other callers still need a look. The tests themselves should keep pinning down the same behaviour: frames advance by synch, and walking distance scales with synch.